The screen-walk test that checks every notifier screen for texts that fit and widgets that don't overlap can pass while checking nothing. If a screen is never actually shown, or if it shows no text at all, the walk finds no failures and reports success. When a failure does appear, its message names only the screen, not the language or skin it came from. The walk should fail loudly on a screen it could not really check, and each failure should say which language and skin produced it.

Today `Walk` grabs an optional picture of the root and runs `CheckText` on the root and on every visible, non-window child that lives in the same window. It then runs `CheckPlacement`. Every text check ends in `Fits`, which records a failure only when the needed size exceeds the room. An invisible root produces no visible children to check, and a screen whose widgets hold no text never reaches `Fits`. Either way `failures` stays empty and the test goes green without having measured anything. I plan to add a counter member that is reset at the start of each walk and incremented inside `Fits`. Every measurement passes through `Fits`, so this counts real checks rather than guessing from widget types. After the text pass, a count of zero becomes a failure reported against the root and its window title. Before that pass, I also report a root that is not visible. The counter must be reset per walk, because one `Walk` may be reused across screens. The assumption that every screen has some text seems fair for notifier forms.

In `TextsFitAndNothingOverlaps`, the `ADD_FAILURE` message should add `kLanguages[c.language]` and `c.skin`, so that one report points straight at the failing combination. A useful test is a deliberately hidden or empty form, which should now produce failures.